This source file does not follow the project's formatting rules. The standard headers are not in alphabetical order, and two statements run past the line-length limit: the `getaddrinfo` call in `connectLatency` and the `QtConcurrent::run` return in `latency`. The file should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and later changes show only real edits.

Right now `<cerrno>` comes after `<climits>` in the include block, so the sorted order is broken. The `getaddrinfo` condition in `connectLatency` sits on one long line, and so does the single-line lambda that `latency` hands to `QtConcurrent::run`. Both are longer than the configured column limit. The code probably went in without the formatter being run, and the same slips appear in neighbouring sources: comment spacing, long test assertions, and a `struct stat` initializer.

I will apply the formatter's output as it is, not hand-tune the layout. That means `<cerrno>` moves up before `<chrono>`, and the two long statements wrap where the tool breaks them. The tool leaves the `0` of the `!= 0` comparison alone on its own continuation line, which looks awkward. I could pull the result into a local variable to read better, but that would be a code edit, not a formatting one, and it might get re-wrapped anyway. So I keep the tool's layout.

None of the tokens change, so the return values, the `nullopt` paths and the lambda captures stay exactly as they are. No new test is needed. The existing tests should still pass, and a run of the format check should report nothing for this file.